When a piece's rows run past its end, the extra values are read from where the next piece would start, and that read has no end limit. A caller that needs only a few more rows can therefore pull far more of the file than those rows take. Reading on past a piece should cost about the bytes those values actually need. The results must stay the same: the same values are appended, and the call still fails at the first value that cannot be read, whether it is not a number or the file ends first.

Today `ReadOn` takes a byte offset, resets the window at it with `TFileRangeBuf::kNoLimit` and skipping space, and tokenizes until `count` values are in. The values themselves come out right. The cost is the problem: the range is open-ended, so the window is free to read well past the handful of rows `HandRows` asks for. Nothing tells the read how far the wanted values should reach.

The piece's own scan does know. `MbrLngPieceBytes` divided by the scanned `Count` (taken as at least 1, plus one byte) gives a bytes-per-value figure. So I pass the piece index and its `TPiece` instead of a raw offset. I start at `End(p)` and cut the range at `from + left * valueBytes`. If that product would pass `kNoLimit`, I fall back to no limit rather than let it overflow. When a range runs out with values still missing, I continue from `window.Position()` without skipping space again, and each new range is sized to what is left. A range with no limit that ends, or a range that makes no progress, means the values are not in the file, and the call returns false. `NotANumber` still fails at once. I could instead just guess one fixed larger limit, but sizing from the scan keeps the overshoot tied to the real data.

The declaration and its comment in the header change with the new signature, and the call in `HandRows` now passes `p, piece`. One thing still needs a look: how `TFileRangeBuf` handles a number that straddles a range limit. The next range begins at `Position()`, so a token must not be split or lost there. Tests should cover values that continue across several short ranges, including one cut mid-number. They should also check that a body ending short and a non-numeric cell both return false, and that a zero-count scan still works.